Every piece we write carries a CRC-16 over part of its head and the audio range copied from the source. Today that CRC costs a second read of the range. When the kernel copies, a helper thread reads the same bytes again alongside it, and that brings its own handling for a source that ends early or a copy that is abandoned. I want the CRC of a whole stretch to come from the CRCs of its parts and their lengths. Then no range has to be read twice, and the writing path gets simpler.

Today `fill` seeds an `mpeg::Crc16` with the head bytes from `crcFrom` on and, when a patch is given, points `crc_` at it. When a patch is wanted and `kernelCopy_` is set, `copy` starts a second thread that reads the range into that CRC while the kernel copies. At the end the code calls `parts.patch` and `pwrite`s the result at `patchAt`. The only reason for the second read is that `Crc16` can only grow by feeding it bytes in order. The head's CRC cannot be joined to a CRC of the range computed somewhere else.

This CRC is the reflected 0x8005 one, with start value 0 and nothing XORed at the end, so it is linear. The CRC of A followed by B is A's CRC carried through as many zero bytes as B is long, XORed with B's CRC. Feeding real zero bytes would cost time in proportion to B's length. Instead I build the 16 by 16 GF(2) operator for one zero bit. It shifts right and folds in 0xA001 when a one falls out. Squaring it twice gives the four-bit operator. The loop then squares once more to reach one zero byte and walks the bits of `lengthB`, switching between the `even` and `odd` matrices and applying one only when the matching bit is set. The cost is logarithmic in the length. This is the usual zlib-style scheme cut down to 16 bits.

Edge cases: when `lengthB` is 0 the loop never runs and the result is `a ^ b`. That is right, since the CRC of an empty B is 0. The loop stops as soon as the length runs out, so it does no needless squaring.

Around this, `Crc16` needs a constructor that takes a value, plus the declaration of the static combine in its header. Then `PieceParts` can drop `crcFrom`, `patchAt` and `patch`. The threaded branch of `copy` can go, and `fill` becomes plain writes. The patched bytes will then be written after close through a new `PendingFile::rewrite`. Where the range's own CRC now comes from still needs a look; probably it is worked out once, earlier. The long XOR expression in `update` only gets rewrapped.

A test should check that combining the CRCs of A and B with B's length equals `update` over A then B. It should cover an empty A, an empty B, one-byte and odd lengths, lengths that straddle the 16-byte step in `update`, and a large B, so that many bits of `lengthB` are exercised.